A queue hands each started task run to the thread pool while the engine mutex is still held. That hand-off can wake a pool thread, and threads whose runs are ending then pile up on the mutex. Runs should be handed to the pool only after the mutex is released, in the order they were started. A run the pool refuses must still end as failed, with its finished callback on the engine thread.

Right now Queue::doTasks marks a run Running, bumps m_running and calls m_threads->start inside its loop, all under the engine mutex. When start throws because the pool is stopping, it logs "could not be started" and posts finishTaskRun(run, false) to m_loop. I want the pool call to move out of the locked section. Manager already has a per-thread hook for finished callbacks, deferToThisThread, which EngineLock::unlock runs. But those deliveries can block in a handler for as long as they like, so a run queued among them could wait a long time. I'll add a second thread_local list, t_ownStarts, with Manager::startAfterUnlock. unlock swaps it out, releases m_lock and runs the starts in order before deliverDeferred. A start must not throw. Queue::startTaskRun catches the pool's exception and reports it itself.

The failure path now runs without the mutex. So it takes m_manager.m_mutex again and checks m_loop before posting finishTaskRun, since the loop may have gone away in the meantime. The test stops the pool so it refuses work, then adds a task. The test should pin down that the task never runs, its finish reports failure on a thread other than the caller's, and the log holds "could not be started".